The segmenter fuzz target rarely exercises custom words. Only one input in sixteen adds a user word, because each such input loads a whole new segmenter from the dictionary, and that load is the slow part. As a result, user-word handling gets little fuzzing compared with plain segmentation. I want custom words tested on a large share of inputs while keeping throughput close to what it is now, and each input should still see a mostly fresh dictionary.

Right now LLVMFuzzerTestOneInput takes the first byte as a mode. When its low nibble equals 0x01, it loads a new Segmenter from ORVANE_SEGDICT into a local unique_ptr. It then adds a word of up to seven leading code units, taken from (mode >> 4) % 8, checks contains(), and segments with that segmenter. Because the load happens on every such input, the 1-in-16 gate is there to keep runs fast, and custom words end up rarely covered.

My plan is to gate on the low bit instead, so about half of all inputs add a word. Those inputs go to a function-static second segmenter that I load lazily and reload every 256 additions. The word length comes from (mode >> 1) % 8, which still gives 0 to 7. One load per 256 custom inputs is cheap. The price is that words from earlier inputs linger, so a crash may depend on history and not reproduce from a single input. The periodic reset limits how much piles up. I prefer this to reloading every time with a higher rate, since that is just slow, and to never reloading, which would let the dictionary grow without bound. The n == 0 case still adds an empty word and skips the trap check, as it does now. The contains() trap after addUserWord stays as the invariant under test. It must hold even when the word duplicates one added by an earlier input. The shared segmenter() path is unchanged for inputs with the low bit clear.